The cyclic preset parser has two gaps in how it treats hostile or broken input. A text in single quotes, which JUCE's JSON parser accepts, can hide a double quote, so deep bracket nesting after something like '"' probably gets past the depth check and exhausts the stack. Raw preset bytes that are not well-formed UTF-8 are decoded anyway, and text already holding such bytes may be read past the end of a copy. Wanted: such texts are refused or read without crashing, badly encoded bytes fail with "not UTF-8 text", and valid UTF-8 such as "Café" still parses.

The existing tests show that a run of 200000 opening brackets is refused, while brackets inside a double-quoted id or name are accepted. That suggests a pre-scan that counts nesting before handing the text to JUCE's recursive parser and skips over quoted texts. JUCE's parser also reads texts in single quotes, though. If the scan only knows double quotes, a single-quoted '"' looks to it like the start of a string that never closes, and every bracket after it is hidden. The scan has to treat both quote kinds as string delimiters, each closed only by its own kind and with escapes honoured. The identity settings tests get the same treatment, so the fix probably lives in a shared helper. I still need to look at where that helper is.

The second problem is encoding. The raw-bytes overload of parseCyclicPresets decodes as UTF-8, but nothing stops malformed sequences. These include a lead byte cut off, overlong forms that decode to fewer bytes than they occupy, a stray continuation byte, a lead byte beyond U+10FFFF, and a lead byte at the very end of the data. A routine that sizes a copy by one count and walks the bytes by another can step past that copy. A lone \xc0 before 'v' followed by a long tail shows the risk. I would rather refuse such bytes outright with a clear error, "not UTF-8 text", than repair them. A preset file or built-in resource that isn't valid UTF-8 is broken, and silently substituting characters would hide that. The header comment for the byte overload should say that such bytes are refused.

The String overload can't refuse bytes it never sees, because juce::String::fromUTF8 has already built the text. For that path the requirement is only that parsing reads within bounds, so the test ignores the result and just exercises it. The room list gets a similar check for answers ending in a bare lead byte, and its parser needs its own nesting limit.

The tests should pin down several things. A good "Caf\xc3\xa9" must parse and give the exact name. Every bad sequence must fail with exactly "not UTF-8 text", including the lead byte after the closing brace and the repeated overlong mix that makes the decoded length far shorter than the input. The single-quote cases need two checks: deep nesting after '"' must fail, and brackets inside a single-quoted id followed by a normal name must still parse.